When a worker's handler tracks its key changes, the answer to a collection comes as two parts: a dict of changed states and a separate list of removed keys. The consumer then has to walk both and mend its held state in two passes. I want the answer in a shape that can be read straight into the consumer's state map in one ordered pass, removals included. A key that was removed and then given a state again must still end up with its new state.

Today `write_key_state_changes` in `StreamHandler` writes a tuple of a dict (each index in `_states.changed()` through `_write_entry`) followed by a list of the texts in `_states.removed()`. The consumer side applies the two separately. A key can sit in both, removed and then set again, so the reader has to erase from the list and set from the dict in the right order. That means holding decoded containers rather than streaming one map into `_state`.

I'll fold everything into one dict. The tuple becomes the count of removed keys, then a dict where each removed key maps to none and is written first, followed by the changed entries. Reading the dict in order then gives the right result for a key that is in both: its none comes first and its real state overwrites it. The leading count lets the reader tell up front how many nones to expect. I could have kept the list and just swapped the order, but that still leaves two containers to walk. The reserve estimate stays as it is, since each removed key still costs about one text plus a none marker.

The base-class comment has to describe the new pair. The test helpers that decode answers, and the `no_changes` constants, must switch to (0, {}) and treat a none state as an erase. A test should pin down that removal followed by a re-set keeps the state.